The new allowance and periods reports of loglezer-stats have no coverage in the shared machine-readable output checks, which the existing view, day, top and check writers already pass through. The test file also keeps its own copy of the command-running fixture (temporary folder, log and ini writers, running the binary and reading its output). A second test file for the allowance reports needs that same fixture, and copying it would mean two copies drifting apart. The fixture should be shared, and the allowance and periods writers in CSV and JSON should be checked like the others.

Right now this test file defines read_file, the Result struct and the StatsCommand fixture locally. StatsCommand makes a temporary folder for each suite, named from the suite name with "/" replaced by "_" and from the pid. It writes logs with CRLF endings, an ini with a [path] section, or raw content. Its run method cds into the folder, sets the locale through an env prefix, runs LOGLEZER_STATS_EXE with stdout redirected (by default to out.txt) and stderr to err.txt, and returns the exit status and both files. Nothing in that code is specific to this file's tests.

The allowance and periods reports are new. They will want their own tests of figures, limits and errors, and those tests need exactly this fixture. Copying it would work but would leave two fixtures to keep in step. So I move read_file, Result and StatsCommand into a shared header, tests/cli/stats_command_fixture.h, under the test namespace. This file then includes it and pulls the names in with using declarations, next to days, operator+ and kGiB from the stats test utility. Everything else in the file keeps using the same names, so the bodies don't change. I keep the fixture's behaviour the same, including the folder naming, since table suites (INSTANTIATE_TEST_SUITE_P) put a "/" in the suite name. The header needs to be visible to the test target's include paths and carry the includes the fixture uses: filesystem, fstream, sstream, gtest, getpid and the WIFEXITED macros. The build probably needs a look to make sure LOGLEZER_STATS_EXE is still defined for any target that includes it.

Next, I add the new writers to the MachineReadableOutput table. AllowanceJson runs "--allowance --limit 1,5 --today 2005-12-30 --json". Fixing the day with --today matters because the report depends on the reference day. Without it, the output would depend on the log's last line or on the clock. The limit is written with a comma, as the tests run under LC_ALL=C. Whether "1,5" is read as one and a half or as something else is the parser's business, and that belongs in the dedicated tests. Here it only needs to yield valid output. PeriodsCsv and PeriodsJson run "--periods --limit 1,5" with --csv and --json. There is no allowance CSV case, so I add none here.

There are edge cases to consider. require_limit throws a UsageError when no limit is given, so every case must pass --limit or it would hit the error path rather than the writer. The periods case takes no --year, so it covers every period in the sample log. That spans three years, and the table should stay well formed across year changes.

The parameterised test should pin down what it already pins down for the other writers: that each output parses as its format, with CSV marked true and JSON false in the WriterCase. I expect that means a zero status and well-formed output that can be written to a file or a pipe. The detailed checks of the figures go into the new file that shares the fixture.